The number formatter turns a double into a decimal digit string in two places: the general path that sets digits from a 64-bit mantissa, and the shortcut for whole numbers below 10^15. Both extract digits with their own division loop. The code is duplicated, and it runs on every formatted number, so it is slower than it needs to be. This is part of a wider pass over hot paths in the sheet reader and writer. I want both paths to share one faster digit conversion, with exactly the same digits, digit count and decimal point position as today.

Today `set_digits` fills a local buffer by taking `m % 10` repeatedly, which yields the digits in reverse. It then copies up to `kSignificantDigits` of them forward into `x.d`, drops trailing zeros, and sets `x.point = len - k`. The whole-number branch of `to_decimal` repeats the same loop inline, with no cap on the count, and sets `x.point` to the digit count. Each digit costs a 64-bit division, and the same logic is written twice.

I will write one helper that takes a nonzero `m`. It writes the digits with `std::to_chars`, which emits them most significant first, so the reversal goes away. It memcpy's at most `kSignificantDigits` into `x.d`, trims trailing zeros, sets `x.n`, and returns the full digit count. `set_digits` then becomes `x.point = count - k`, and the whole-number branch becomes `x.point = count`. The returned length has to be the untrimmed count, because the point depends on it; only `x.n` is trimmed. A 24-byte buffer holds the at most 20 digits of a uint64_t. `<charconv>` is already included, and `<cstring>` is needed for memcpy. The whole-number branch only sees values below 1e15, so the new cap probably never bites there, assuming `kSignificantDigits` is 15, as the comment about 15 significant digits suggests. That is worth confirming.

One edge differs. For `m == 0`, the old loop gave no digits and a point of 0. `to_chars` writes "0", which gives `n = 0` but a point of 1. I need to check that zero, and any sign, is handled before the whole-number branch in `to_decimal`. Tests should cover trailing zeros (1000 gives digit "1" and point 4), 999999999999999, a mantissa longer than the cap, and a few values that go through `set_digits`.